Several test files each carry their own small helpers for the same chores. One catches a RuntimeFailure and returns its errno number. Others fill a coefficient grid with "0" and set a few powers, multiply integer polynomials, or set up and clear FLINT values by hand. In the database file tests, the errno-catching helper lives only in that file, although other tests need the same thing. These copies should live in one shared test-support place so every test file uses the same, checked behaviour and new tests don't write them again. What the tests assert must not change.

In this database file test, an anonymous-namespace helper, FailureNumber, runs an action, catches RuntimeFailure and returns failure.number(), or 0 if nothing throws. It is used in four places. Errnos builds a space-separated list of numbers across AppendLine, EnsureFileExists, LockedFile and Save. The hard-link test reports the outcome of Save run as nobody through ReportFromChild. The full-disk test checks for EFBIG under WithFileSizeLimit. Nothing in the helper is specific to database files. Other test files are being moved onto a shared core_test_support.h at the same time, and they already use testing::Grid, Multiply and owned FLINT wrappers. So this file should get its errno helper from there too, rather than keep a private copy.

I drop the local FailureNumber and the comment above it, include core_test_support.h, and call testing::FailureOf at each site. I'm assuming FailureOf keeps the exact contract: it returns the thrown failure's number and 0 on success. I still need to check that in the header before relying on it. If it also caught other exception types, or returned something else on success, the expected strings would change. These are the "0" in the nobody test, std::to_string(EFBIG) in the size-limit cases, and the list from Errnos. A quick look that it catches RuntimeFailure specifically, and lets other exceptions propagate, is worth it. Otherwise a test that now fails loudly could start passing quietly.

Keeping the helper local would avoid the include. But it would leave the duplication the shared header exists to remove, and two helpers with slightly different rules would be worse than one. I keep the std::function parameter style: the call sites pass lambdas and the named `write` variables from the cases table, so FailureOf has to accept both. Probably it takes a std::function or a template callable. Either works here.

The longer name makes some lines too long, so the EXPECT_EQ calls wrapping ReportFromChild and WithFileSizeLimit get reflowed. That is formatting only. The lambdas still run inside the child process or under the file-size limit, exactly as before, because FailureOf is still called inside the lambda handed to those wrappers. Moving it outside would change where the failure is caught, and the test would then measure the parent's behaviour. Other edits of the same kind sit in other files, such as Grid for coefficient texts, Multiply in Times, Rational and Owned replacing manual init/clear, and Polynomial::get() replacing .p. They don't touch this file, but they need the same header to build.

No new test is needed here. The existing assertions are the check: Errnos' output, the "0" from the nobody save, and EFBIG for each limit must come out identical with the shared helper. If the support header has its own test, it should pin down that success yields 0 and a RuntimeFailure yields its number.